When the program is asked to close while a file-size limit (ulimit -f) is in force and its settings file is already larger than that limit, the close's settings write is cut short and the process dies of SIGXFSZ instead of exiting. It should treat this like a full disk. The write fails quietly, the program ends normally with exit code 0, the existing settings file keeps exactly the bytes it had, and nothing else is left beside it in the configuration folder. Users running under resource limits should not lose a clean exit.

At close the program rewrites its settings store. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, and the default action of that signal ends the process. So the close probably never sees an error it could handle. The process just dies. An abnormal end like that is worse than a failed save, because whatever the write path had half-done (a temporary copy, the lock) may stay on disk. The fix probably means making that write return an error as it would on a full disk, so the existing failure path runs. I still need to confirm where the program sets up its signal handling.

I want a test at the level of the whole executable, not the store alone, because the signal's default action is process-wide and only a real process shows whether it dies. The test seeds a Velkor/Tessel.ini of about 4000 bytes, above a 2048-byte limit, so any rewrite of it must overrun. It points XDG_CONFIG_HOME and XDG_CACHE_HOME at a temporary directory and runs offscreen. A child-process modifier sets the limit. The same modifier blocks SIGTERM before exec, so the SIGTERM the test sends stays pending instead of killing the program before it can take the signal as a request to close. That assumes the program handles SIGTERM as a close, which I should check it does with the signal blocked.

Edge cases matter here. The file must not be truncated or partly overwritten, so I compare its full bytes, not just a key. No temporary copy or lock file may be left in the folder, so the directory listing must hold only Tessel.ini. The exit must be NormalExit with code 0. A signal death would show as a crash exit, and a non-zero code would mean the failed save was treated as fatal.

The test needs sys/resource.h for setrlimit. The timeouts are generous (30 s to start, 60 s to finish) so a slow offscreen start-up does not make it flaky.